World keeps VESSEL interfaces of deleted vessels in a per-world list and only moves them to a second, process-wide list when the world ends. Mode lookup by name is repeated in several places. Tidy both so each has one home, with no behaviour change.

Today deleteObject pushes a deleted vessel's iface into the member retiredInterfaces_. The destructor then moves both those and the live vessels' interfaces into endedWorldInterfaces(), a leaked static list. Both lists exist to keep handles valid for modules that still hold them, so one list is enough. I'll rename the static to retiredInterfaces(), push to it directly on delete and at world end, and drop the member. Since the list is never destroyed, a World with static storage still ends safely at process exit. I'm also dropping the bases() accessor, but I still need to check that nothing calls it.

registerMode, openScreenInstance and setScreenMode each scan modes_ for a name. A private findMode returning a pointer, or null, replaces all three, and openScreenInstance gets simpler. Tests should pin down two things. A deleted vessel's interface must still answer as for a null handle after its world ends. Duplicate or unknown mode names must be rejected as before.